Opening a waveform file through File/Open has no benchmark for the extreme case, one enormous line. An example is a capture pasted over and over until it fills the 8 MiB a file may hold. We want this case measured in the GUI benchmarks, so that opening such a file costs about what the reader alone costs. A regression that makes the window stall should then show up.

The GUI benchmarks already time File/Open on an ordinary waveform file. BM_OpenWaveformFile answers the dialog and triggers the "N2" menu item, then checks that the channels filled. Nothing exercises a single very long line. That is where costs beyond the reader, such as memo text, layout or the plain text edit, could grow badly. The memo should only show the start of the line, so the window's cost ought to track the decode that lumivex-cli does. I'll add a sibling benchmark that builds, once outside the timed loop, a line of alternating numbered H_560 and L_1690 levels. The loop stops just under 8 MiB (less 64 bytes), so the file stays within the limit after the save_1 and end_save framing with CRLF endings.

I write the file with std::ofstream in binary mode, which needs the fstream include. That way the CRLFs arrive exactly as written, and building it costs less than going through Qt. The timed loop does only the answer and the trigger, as the existing benchmark does. Afterwards I check that channel 1 is ready and that no messages were raised; otherwise the benchmark skips with an error, so an empty or rejected open never passes as fast. Milliseconds suit the unit better than microseconds here.